The host program's headers now live in a host/program folder, so this test file's include of the change report header points at a path that no longer exists and the file does not build. The file also tests two unrelated things: the change report and the SVG picture of selections. It should test only the change report. The SVG checks (drawn classes, escaped labels, no "nan" in the output, view-kind parsing) should no longer sit here. This matters because a test file is easier to keep working when it covers one unit.

Right now this file includes the change report and the SVG renderer from the old flat host folder. It holds a small counting helper, Count, and a test that builds a Quads document, selects a face, a line and two vertices, adds a NaN vertex and a face through it, and then checks how many times each class appears in the RenderSvg output. It also checks ParseViewKind. The header comment describes both topics. Elsewhere the program's includes are being moved under host/program, so the include here has to follow, or the build breaks.

I could fix only the include path and keep the SVG test here with a new svg.h path. But the file is about the change report, and the SVG test is the only reason it needs <cmath> and svg.h at all. Taking the SVG test out leaves the file with one subject. The header comment gets cut down to describe only the change report, and the <cmath> and svg include go away with the test. Count is used only by the SVG test, so it goes too. Nothing else in the namespace appears to depend on it, though I should grep to make sure. The Quads helper stays, since the change report tests probably still use it.

The SVG assertions are worth keeping somewhere. These include the face through the NaN vertex being left out, "nan" never reaching the output, "a <b>" being escaped, and "back" being rejected as a view kind. I need to check that an SVG test somewhere else covers them, and add one if none does. The remaining change report tests, including FormatIndexRuns with its shortening and limit cases, should pass unchanged against the relocated header.